The DFU request codes and the status-reply length are private to the protocol class's header, even though other DFU code needs them too. The protocol class also carries its own wait-for-pause member. Both should be shared from the common DFU port layer, so that every part of the DFU code uses one set of request codes and one way of waiting.

Today the protocol header declares DFU_DETACH, DFU_DNLOAD, DFU_UPLOAD, DFU_GETSTATUS, DFU_CLRSTATUS, DFU_ABORT and DFU_STATUS_LENGTH inside namespace Dfu. It also declares a private member Pause(uint32_t ms). That member builds a DfuWatch, sets it due after ms, and polls with WaitTime::PollUntil under m_limits.busyMs. It returns true on DONE or TIMED_OUT. The port-base header now holds the same constants and declares a free Pause(ms, limitMs, cancelled). If I kept these copies here as well, the same constexpr names would be defined twice in Dfu, and the member Pause would hide the free function inside the class. So I delete both from this header and keep DEFAULT_TRANSFER_SIZE and LINUX_MAX_CONTROL_DATA.

The call in EnsureIdleState becomes the free Pause, with m_limits.busyMs as the limit and IsCancelled as the cancel check. The .cpp must drop the member definition. Other users of these constants probably need to include the port-base header, which is worth a check. A test should confirm that the request codes and the GETSTATUS length of 6 are unchanged. It should also confirm that a device-requested poll timeout is still cut short by a cancel.